The console tests check each command line in its own block, repeating the same assertions on output, error text, result and the messages the box received. I want to describe many commands as rows in a table and check them all the same way, so adding coverage takes less code.

Today ConsoleFixture offers Line, which runs one line through the loop's splitting and dispatch and returns a Printed with out, err and result. Each test then makes its own EXPECT_EQ calls and inspects what the box received. That gets repetitive, and it makes it easy to forget to clear the box's received messages between lines. A table of rows lets one loop do this: for each row, clear what the box received, run Line, compare out, err and result, then gather the bytes of every received message and compare them with the expected list. Each failure is tagged with the line so a bad row is easy to find.

I am putting the Case struct and RunTable on the fixture, not writing a free helper, because they need box_ and Line. A test may also want to build its vector of Case itself, so I am changing the section from protected to public. Since the section is just a label, Line, AddFault and the rest become public too, which does no harm in tests. An edge case is a row that expects no messages at all: its sent must be empty, and any stray traffic will then fail. A test should check that a table passes and that a wrong row fails, with the line named in the message.